When the encoder closes a coded frame, the end-of-frame record it sends to the output callback carries no picture. Owners need the frame's finished reconstructed picture in that record, along with its flags, timestamp, history hash, pan and crop. That record should arrive exactly once per coded picture.

Today h264_encoder_end_packet calls h264_encoder_do_output_callback with a null surface when it closes an open packet at the end of a frame and no forwarding is active. That is the frame's single end record. It fires from inside packetization, while h264_encode_picture_rc is still running and the reconstruction is not finished. So there is no picture that could go with it. Building the surface there would be too early. The clean approach is to let frame encoding hold the record back. I check a hold flag on enc->frame, and when it is set I only mark the record as due. Afterwards, the frame loop sends it with a copy of the reconstruction.

I still have to guard against enc->frame being null, in which case the callback fires as it does now. An Annex B stream never ends a packet, so the frame loop must send the record on its own whenever there is no packet builder. A test should check three things: exactly one end record per picture, a surface whose visible planes match the reconstruction, and IDR flags that agree between the record and the surface.